The fund's member list hides members who left by reading every stored row and asking a row-by-row test, which gets slow as the fund grows. The database should pick the rows itself instead. The list must not change, though: a member whose leaving date another tool stored as an empty text, or as text that is no date, must still show as a current member.

Today TDM::defineMembers gives TCzlonkowie a filter that keeps a row when the field DataWypisuZKasy reads as null. Because of that filter, the cursor reads every column of every row and runs the lambda on each one, and it can't just take the first row with a limit. I want to give the filter an SQL form so the engine applies it in the WHERE clause. The catch is that a plain "DataWypisuZKasy IS NULL" is narrower than what the field reports: a text that is no date reads as an empty field. So '' or 'x' would be treated as a leaving date in SQL but not in the lambda, and those members would vanish. I could add "= ''", but that still misses junk like 'x'. SQLite's date() returns NULL for both, so "date(\"DataWypisuZKasy\") IS NULL" matches the lambda.

The test should check exactly this. In the surname-order test, I add two members, write '' and 'x' into their leaving dates with raw SQL UPDATEs against the qualified table name (that needs store/Tables.h), refresh, and expect Kowal, Łukasik, Mazur, Żak in that order. That also confirms the Polish ordering still holds after the change.